The list of drawing test scenes (blend, bitmaps, lines, transforms, and the rest) is declared privately in this D3D11 drawing test program. Other code cannot refer to the same scene identifiers, so each program would have to keep its own copy, and the copies could drift apart. The scene list should have one shared definition that every program uses.

Right now this file declares a `Scene` enum inside its anonymous namespace. It runs from `SCENE_BLEND = 1` to `SCENE_CUSTOM = 12`, with explicit values for every entry. Being in an anonymous namespace, it is visible only in this translation unit. Another backend or test harness that wants to pick or name the same scenes would have to copy the enum. I want the numbering to stay fixed so that a scene number means the same scene everywhere.

I'll move the enum, with the same names and values, into a shared `progs/drawing_scenes.h` and include that here. I'll delete the local copy so the two definitions can't clash. The rest of this file probably uses the constants unqualified, so the header should put `Scene` at global scope or in a namespace the file already brings in. Otherwise every use needs qualifying, and I still need to check which. The new header needs an include guard.

A build check is the main test: this program should compile and select the same twelve scenes by the same numbers as before.